The block-path step benchmarks no longer line up with how a chunk is now split. The gain computer has moved out of the first step, which only runs the ramps, detector and dry delay and now has a new name. It has moved into the last step, which runs frame by frame together with the output stage. The benchmarks still call the old first-step entry and report "control" and "output". The benchmark needs to build against the new entry, and each step should carry a name that says what it measures, so the cost breakdown reads correctly.

Right now runStep times one chunk step at a time. Step::control calls Access::controlChunk, and Step::output calls Access::finishChunk. The setup also calls controlChunk once before the timed loop, so the scratch state is primed. The engine side is changing. controlChunk becomes detectChunk, which covers the ramps, input guard, detector and dry delay, and it reads the chunk's gains out of the gain delay. The gain computer now runs in the post-4x loop alongside the output stage. chunkFrames drops from 64 to 56, and a static_assert holds it to at most gainDelayLength, so the 4x section only needs gains from earlier chunks. The test-access shim is renamed to detectChunk as well. So the benchmark will not compile until the calls move to Access::detectChunk.

The names matter too. "control" suggested the gain recurrence, which the first step no longer contains. "output" now undersells the last step, because that step holds the serial gain-computer chain, with the output stage filling its waits. I am renaming the enum values and the registered names to detector and serial, so that step/detector and step/serial describe the work accurately. I am keeping the same Step-switch structure and not adding a separate gain-computer step. The gain computer and the output stage are deliberately fused into one loop, so timing them apart would measure something the engine never does.

Everything else here stays the same. finishChunk keeps its name, interpolator, colour and decimator are unchanged, and the setup still runs a second of processBlock first. The frames count used by runStep probably follows chunkFrames, so the per-step numbers will shift with the smaller chunk. That is expected, not a regression. Anyone comparing old step/control or step/output results has to map them to the new names, and they are not like-for-like. Correctness of the split itself belongs in the engine tests, which should pin down that block-path output matches the frame path.